The NewImageSizes test quietly skips block formats other than Binary whenever NewImageData throws because filling would need pixel conversion. That hides real failures. Every size case, block formats included, should now be required to allocate and report the expected width, height and size.

Right now the DimensionsAndSize test splits on GetFormatInfo(c.format)->IsSpecial. For special formats other than fmtBinary it wraps NewImageData in a try block and calls GTEST_SKIP when an EException comes out. Every other format gets ASSERT_TRUE. So a block format that throws is reported as skipped rather than failed. Its dimension and size expectations never run.

I plan to drop that branch and use a plain ASSERT_TRUE(NewImageData(...)) for every case. The test then holds block formats to the same Width, Height and Size checks as the rest. Before doing that I still need to confirm that NewImageData can fill block formats without throwing, probably by checking its fill path for special formats. If it can't yet, the test will fail for those formats, which is what I want it to show instead of a skip. I'll also check that the expected sizes in the block-format cases match the real storage size after any rounding of width and height.